Starting a page writes the [JobInfo], [LetterHead] and [WaterMark] settings one key at a time. Each key rewrites the whole state file, so a page start gets slower as the file grows. A reader can also catch a section half-updated. Each section should be stored in a single replacement of the file, with all its keys appearing at once.

Today every SectionWriter::put calls writeText. That goes through write, which reads the file, applies ini::setValue for one key and replaces the file. A page start therefore makes dozens of full passes and file replacements. I will declare a profile function next to writeText that takes a section and a list of key/value pairs. It does one replacement whose bytes match what calling writeText for each entry in turn would give. The existing read/replace body becomes a rewrite helper that takes a change function, so write and the new call share it. The new call relies on ini::setValues.

If any section or key name cannot be written, the call should write nothing and set ERROR_INVALID_PARAMETER. It should not write the valid keys and skip the bad one. SectionWriter then collects entries and flushes them in its destructor, which makes it non-copyable. The JobInfo writer needs its own scope so it flushes before the overlay sections. Tests should check that the result is byte-identical to sequential writeText calls, that a repeated key ends with its last value, and that a bad key leaves the file untouched.